Rows with only one or two values are always rendered and checked on the run's own thread, never on the recordset's row queue. Narrow tables therefore get no overlap between rendering and reading the next rows. They should be queued like wider rows, except where a long value or a refusable text still demands the run's thread.

Today prepare_names sets m_async only when the engine holds four-byte characters and the schema has at least k_fewest_queued_columns (3) columns. Its comment argues that handing one or two values to another core costs about what rendering them does. So a one- or two-column table always renders inline on the run's thread. I want narrow rows to go to the queue too, which means dropping the column-count term and the constant. m_async then depends only on holds_four_byte_chars(). Rows with a long value still stay on the run's thread, and so do rows where a text may be refused by its characters, because that refusal must be raised by the record's own append_record.

In this header, the class comment stops listing narrow rows among those the run's thread renders. The m_async comment loses its "false for narrow rows" clause. A test should check that a two-column table with four-byte characters held queues its rows, with rendering errors surfacing from a later append_record or from flush. It should also check that single-column rows render correctly and in order. Long values must still be rendered inline.